The lowering differential tests check each compiled body against the interpreter only in straight, uninterrupted runs. Nothing checks what happens when a body yields at a deadline test partway through and the interpreter finishes the routine from the resume address. We want every case checked with a yield forced at each deadline test in turn: frame entry, every instruction, and the return. Each split run must leave the same end state as the straight run and must resume at the right address.

Today kit_compare also compares `resume` between the body and the interpreter. In a split run that field means "where the yield resumed", and the straight interpreted run has no such value, so it cannot stay in the general comparison. I'll take it out of kit_compare and have the sweep check it directly. For each case I snapshot the state, take one straight interpreted run as the reference, then for k from 0 to steps+1 I restore the snapshot, run kit_run_with_yield with a forced yield at test k, and compare against the reference. The bank is 0x80 for fast cases and 0 otherwise.

The expected resume address needs care. Tests 0 and 1 (entry and the first instruction) both resume at c.address. After test k for k from 1 to the step count, I advance the running address by kit_step_length of step k-1 under the case's m and x. This is probably only right while no step changes m or x, which needs a look for REP/SEP cases. Beyond the end state and the resume address, I also check that the run reports interp_result_done and that recomp_stack.depth comes back to 0. After the sweep I restore the snapshot so later cases are not disturbed. The test runs every case with random state and fast/slow choice, reporting at most 20 failures.